When the batch run reports one call per locus, it misses short tandem arrays of only about two copies of a longer motif. These are pairs of adjacent copies that are a few substitutions apart, and a definition's significance screening drops them about half the time. They should show up in the results with their statistics, under definition 0. This should happen only in the one-call-per-locus mode and only with the default definition, not when every call is kept. Their summary links should not point at alignment rows that do not exist.

Today keep_calls has two paths. With Overlaps::kAll it describes every repeat. Otherwise it runs one_per_locus over the detector's repeats. Either way it filters each call with passes_filters and records page_rows as the call's source index plus one, which is its row in the alignment pages. Adjacent-copy pairs that the definition's screening has discarded never reach this point.

A new search, find_adjacent_copies, finds such arrays and skips any that an existing repeat already half covers. My plan is to run it in the per-locus branch only, when options.adjacent_copies is set and options.definition is 3. I append its results to a copy of the detector's repeats and pass the merged list through one_per_locus. That way the new arrays get their locus layout and statistics exactly as the other calls do, and overlaps with real calls are resolved in one place. The kAll path stays untouched, as the batch test expects.

The catch is page rows. The pages hold only the detector's calls. A Call whose source index is at or past repeats.size() came from the extra search and has no row. So I change the keep lambda to take the row itself, computed as source+1 when the source is in range and 0 otherwise. The link builder then has to drop the "#row" fragment when the row is 0. Tests should check three things: a planted 30-mer pair appears as definition 0 by default, it is absent with kAll or with the search off, and the search finds nothing in random bases.